In the calculation dialog, pressing Tab jumps between fields in an order that doesn't follow the layout, so keyboard users lose their place. Tab should move through the pipe section, then the medium, then the flow values, row by row, and finish on the action buttons.

CreateControls builds the dialog from nested layouts: two columns go into columnsLayout. Nothing sets a focus chain, so Qt probably uses the order in which the widgets were created, which does not match the visual rows. The fix is to set the order explicitly once everything exists. I list the widgets in reading order: material combo and info button, pipe-geometry button, inner diameter, cross-section, roughness with their unit fields and fix checkbox. Then the medium block: temperature, pressure, density, kinematic and dynamic viscosity. Then velocity, volume and mass flow. Last come the application button, Button2, the calculate button and HOTSPOT_Kalfaktor. I chain neighbours with setTabOrder in a loop over the list instead of writing dozens of separate calls, so reordering later is a one-line edit.

This has to run after both columns are added, so every widget in the list already exists. It sits just before the loop that clears autoDefault, which keeps Enter for committing edits. A widget missing from the list probably keeps its old place in the chain, so I need to check that every focusable control in the dialog is included. A test should press Tab from COM_Material and check that focus visits the listed widgets in exactly that order.